Today, if the flight state handed to the main rotor has a pitch, roll or body rate that is not a number while SAS is on, the stored SAS term becomes NaN. The cyclic laws keep adding that term even after both SAS channels are switched off, so the cyclic stays NaN until the next configure. The wanted behaviour is that one bad state does not spoil the cyclic: the SAS term is dropped, and the stick alone keeps working.

In GetLongitudinalCyclicPitch and GetLateralCyclicPitch, while SAS is active, the term is worked out from the flight state. For pitch that is the attitude error, which in hold mode is body.pitch minus pitchHoldAttitude, and body.omega.z. For roll it is body.omega.x and the roll error. The result is clamped to ±limit and stored in pitchSasTerm or rollSasTerm. The return value always includes the stored term, whether or not a channel is enabled, because the term is meant to persist while both channels are off. A NaN input turns the error or rate into NaN, and the clamp probably passes it through, since comparisons with NaN are false. The member then holds NaN and makes every later cyclic output NaN.

I don't want to reset the terms when SAS turns off, because keeping them is the intended behaviour. Checking each input separately would mean more code paths to guard. Instead I check the clamped result once: if it is NaN, I store 0. Infinite inputs need nothing extra, because the clamp already bounds them. The tail rotor's yaw term gets a related treatment alongside this: a target that is not a number becomes 0, and a term that is not finite restarts from 0. The test enables sas1, sets body.pitch and omega.x to NaN, and expects both terms to be exactly 0. It then disables SAS with full longitudinal stick and expects kFullLongitudinal at azimuth 0 and 0 for lateral at azimuth 90.